The spelling of a control-array member such as "Image1(7)" is rebuilt by hand in many places: tests, the script driver, error messages and the random-play commands. Every place that names a member should produce that text the same way, so the copies cannot drift apart.

The Pictures test fills its `exact` map with keys like "Image1(" + std::to_string(k) + ")", and the same for Image12 and Image13. The engine has its own formatting in Control::member_name, and the bounds errors in Form::member and the indexed table each build the text again. If any one of these changes its format, the test keys stop matching the names that all_pictures reports, and a check can fail or be skipped without a clear cause. I'm making a free engine::member_name(name, optional index). Control::member_name, the errors, the script driver's member_text and the random-play commands will all call it.

In this test I only replace the three loops. "Image11" stays a literal, because it is a single control with no index, and member_name writes no parentheses when there is no index. The Image3 entries written out by hand could also go through the helper, but they are plain literals, so I'm leaving them. The test still checks sizes and formats per control. It should now fail only on a real mismatch, not on a difference in spelling.